The main quiz window and the test-creation window each build their File and Help menus with their own copies of the same code. That includes how a menu command gets its object name and how the Combine Tests, Make Test and About windows are shown and brought to the front. Because the copies are separate, they can quietly drift apart, and a fix made in one window can be missed in the other. Opening or hiding these shared windows should behave the same from either window. The menu names and labels should stay exactly as they are today.

Today `TestCreator::buildMenu` has a local `addItem` lambda that creates the action, sets its object name and connects the handler. The quiz window has an identical lambda. Both windows also spell out the Combine Tests handler inline: fetch `m_program.combiner()`, enable it, show, raise, activate. The About handler is inline too: show and raise only. `load()` reaches into `m_program.about()` to hide it. The duplication is the real problem. The window behaviour belongs to `Program`, which owns the single instances, not to each menu that happens to open them.

I'll move the action creation into a `addMenuItem` helper beside the other control factories, so each lambda only connects the result. I'll also give `Program` `showCreator`, `showCombiner`, `showAbout` and `hideAbout`, and have `TestCreator` stop including the combine-tests header. I could have kept exposing the `SingleInstance` accessors and let callers keep doing the show/raise steps. That leaves every caller free to forget `setEnabled(true)`, which matters because the combiner is evidently sometimes left disabled. Sharing one bring-forward routine means the creator is now enabled as well when it is opened. The quiz window's Make Test handler never did that before, and I think it is harmless. The About box keeps only show and raise, matching what both windows do now.

`hideAbout` must keep today's behaviour of hiding the box only if it already exists and never building it just to hide it. Tests should check a few things. Every menu action keeps its object name, such as `mnuCombineTestsItem`, `mnuExitItem` and `mnuAboutItem`. Triggering Combine Tests from the creator leaves the combiner visible and enabled. About shows the box. Calling `load()` before the about box was ever opened does not create it.